Text measured for layout and text drawn on an output surface can disagree, because only the measuring code knows the face and scale it uses. Drawing needs the same face, size scaling and baseline position, so rendered text lines up with its laid-out width.

Right now QtTextMetrics measures every font at a fixed reference of 1000 pixels to the em and scales the result to twips. The constant and the scale helper sit in an anonymous namespace in the source file, and the QFont is built inline inside metricsOf. A renderer, probably behind the new output commands, cannot reuse any of it. It would have to rebuild the face and scaling on its own, and any drift there shows up as text overrunning or falling short of its measured box. It also needs to know where the baseline sits under a line's top, and nothing exposes that yet.

I'll move the constant into the header and add a free referenceFont that builds the face. metricsOf will use it too, so measuring and drawing share one construction. scale becomes a public static, and I'll add an ascent method in twips. referenceFont also sets underline. The cache key leaves underline out, and that is probably fine since underline likely doesn't change advances, but it is worth checking. A test should confirm that width and ascent scale linearly with font.size, and that referenceFont keeps bold and italic.